Several places start a helper thread and fall back to doing the work on the calling thread when the platform refuses one. Each of these places repeats the same try/catch around std::system_error in slightly different shapes. The zip part inflater should handle "no thread available" the same way the model code does, through one shared way of trying to start a thread. Behaviour must stay the same.

Today the Inflater constructor sets threaded_ from its argument, returns early when it is false, and otherwise constructs thread_ inside a try block. If std::system_error is thrown it clears threaded_, and the parser then inflates on demand. The destructor joins thread_. The model code's BatchHelpers and BlockDecoders are moving to a shared platform helper, TryStartThread, which appends a thread to a vector and returns whether it started. I want the inflater to use the same helper so the fallback rule lives in one place. The helper works on a vector, so thread_ becomes a std::vector<std::thread> that holds at most one element. threaded_ then comes directly from the result, and short-circuiting skips the attempt when threading is off. Since threaded_ is no longer set in the initializer list, it gets a default of false. The destructor joins thread_.front().

The destructor's early part is outside the lines I'm changing. I need to check that it still returns before the join when threaded_ is false, because front() on an empty vector would be undefined. The <system_error> include goes, and platform/threads.h is pulled in. A test should cover both paths: threaded inflation that reads a part end to end and destroys cleanly, and the unthreaded path, meaning threaded=false or a simulated thread failure, which should produce the same bytes and not join in the destructor.